The process sampler in our SIP test harness reports CPU time with too little precision. It uses a per-process counter that moves in 10 ms ticks. A mostly idle process barely registers, so idle-CPU measurements come out as zero or as jumpy multiples of a tick. We want CPU time measured finely enough that a nearly always asleep process shows a real, stable figure.

Right now `sampleOf` reads /proc/PID/stat. It skips past the last ')' so that a command name containing spaces doesn't shift the fields, adds utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. Those counters are in clock ticks, which are 10 ms apart. A process that wakes briefly and sleeps most of the time accumulates almost nothing between two samples, so any delta is dominated by quantisation. The scheduler already keeps a nanosecond count of on-CPU time per thread in /proc/PID/task/TID/schedstat, where it is the first space-separated field. I'll enumerate the task directory with QDir, skipping dot entries, and sum the first field of each thread's schedstat divided by 1e9. This removes the need for `sysconf`, so the unistd.h include goes.

There are edge cases. A thread can exit between listing and opening, so a failed open just gets skipped. I set `cpuSeconds` to 0 before summing so it is defined even when nothing can be read. Summing only live threads means time from exited threads drops out, which is probably acceptable for sampling a long-running process, but a delta between samples could dip slightly. A test should check that an idle process yields a small non-zero, non-decreasing value across samples.